The long-run test helper `ToInt` models how the program reads numbers with 32-bit wrap-around. The countdown field no longer reads that way: a number beyond the 32-bit range is pinned to the nearer end of the range. The helper should follow suit, so its expectations agree with the program again.

Today `ToInt` collects digits into a `uint32_t`, negates it by subtracting from zero when there was a '-', and casts the result to `int32_t`. That is plain two's-complement wrap, so "4294967296" reads as 0. The countdown now reads its field with clamping, and the helper's comment already calls it "how the countdown reads its field". With wrap, the helper would predict an almost immediate finish where the program never ends.

I want a simple clamp rather than the exact overflow tracking the program's scanner does. I'll accumulate in `int64_t` and cap the magnitude at 2^40 after each digit with `std::min`. The cap keeps long digit strings from overflowing, and it is still far beyond 2^31, so clamping after the sign gives the right end. I'll then apply the sign and clamp to `INT32_MIN`..`INT32_MAX`, which keeps "-2147483648" exact. The function needs `<algorithm>`. Worth checking: tests that read the field past the range, such as "4294967296" or "99999999999", should now expect `INT32_MAX`, or `INT32_MIN` for the negative forms.